The conversion listing for a Standard MIDI File gives every event time only as a raw tick count, so it is hard to see where anything falls in real time or in the music. Each listed time should also show the wall-clock position as m:ss.mmm and the musical position as bar:beat, with leftover ticks after the beat. Tempo lines should also state the tempo per minute and the metre in force. The listing should report the total length in seconds, following every tempo change.

The listing now prints lines like "tick 192 400000 us per quarter" and nothing more. A tick count means little without the division and the tempo map. I need to turn ticks into seconds by walking the tempo changes from the conductor track. Between changes, each tick lasts the current microseconds per quarter divided by the division. With 96 ticks per quarter and 600000 µs for the first 192 ticks, tick 192 lands at 1.200 s. From there, 400000 µs per quarter puts tick 384 at 2.000 s, which is also the file length. Bar:beat comes from the metre, which is 4/4 when no time-signature event sets another. So tick 192 is 1:3 and tick 384 is 2:1. A time between beats, like tick 100, prints as 1:2+4. That form is why I am changing the lead track so a note starts off the beat. Its second note ends with a zero delta, which checks that tick times add up correctly per track.

The tempo line also gains the rate per minute (150.000 here) and the metre in force. The fields inside that metre text, such as "third byte 8", come from however the metre is stored, so I'll keep that exact wording. The seconds have to use the shared tempo map, not one built per track, because notes on other tracks depend on the conductor's changes. The test should pin down exact times before and after a tempo change, a position that falls between beats, and the total length line. It keeps the existing empty-track and dropped-controller checks.